Configuration records (accounts, roots, permissions) are kept as .cfg files named after their alias. Windows treats a name with trailing dots or blanks as the same entry as the trimmed name: "n.", "n " and "N" all mean "n". Today the existence check builds one exact path, so a new record can be created under a second name of an existing one and then share its file or home folder. New names should be refused when they would not name an entry of their own. Existence should match any file that names the same entry.

Today cfgprDataProcess4RootAlias refuses a non-plain name with "*The path or name is not correct" only when "missing" is expected. For a plain name it calls cfgpProcessFileExistence on <installation><folder>\<alias>.cfg, which matches letter case loosely but does not match a name that differs only by trailing dots or blanks. So a check that "n." is missing can succeed even though "n.cfg" already exists, and a new record with that name would collide with "n".

I plan two fixes. First, a predicate, cfgpIsNewAlias, that combines cfgpIsPlainAlias with cmnCfgIsNewName. Any "missing" check refuses a name that fails it, before any lookup. Second, a lookup by name state, cfgpCfgNameState, that takes a list of folders. It lists the *.cfg files in each, takes each file's name without ".cfg", and compares the stored Windows name of that stem with the stored name of the wanted alias, ignoring case. Listing the folder is better than probing one path, because the probe cannot see what Windows would drop from the name. Taking several folders lets the user-id check reuse it across the four account folders.

Edge cases: an empty name returns empty; a folder that does not exist yet is skipped; any other listing error is logged and returns failed. In the "exists" direction, a name that is not plain still counts as missing, as it does now.

Tests should pin down these cases:
- "n." or "n " expected missing is refused when "n.cfg" exists.
- "N" expected exists finds "n.cfg".
- A missing folder yields missing.
- An empty name yields empty.

Callers such as the user-id checks also need to adopt the new helpers.